The attitude indicator tests carry their own offscreen rendering harness: a private picture type that builds a window, applies rotation, samples rotated pixels, and sets up scratch data directories by hand. The airspeed and altimeter tests already use a shared probe for this, so the attitude file duplicates that code. The tint and hidden-slot checks are also repeated per instrument. I want the attitude tests on the same shared probe as the other instruments, with the same coverage of horizon, symbols and missing-atlas reporting, and without the per-instrument copies of the tint and hidden-slot checks.

Right now the attitude test defines a Picture struct. It opens an OffscreenWindow, sets its rotation angle and placement for A320_ATTITUDE, calls instrumentFactory, fills a FlightDataBlock (including word 17), renders a pass, and keeps the raw RGBA. Its at() rotates an instrument-space point by the window rotation, clamps it to the pixel grid, flips y, and returns a std::array<int, 3>. The colour predicates index that array by channel. The missing-atlas test builds a temp directory by hand with std::filesystem, copies whichever of 01020050.tex and 01020051.tex is not missing, and drives the window directly. The shared dial_probe header already gives the other instrument tests Bench, Frame and Rgb, so this file duplicates it.

My plan is to replace Picture with a small picture() helper. It constructs a Bench for A320_ATTITUDE at kSide, expects it to be made with no sink messages, fills the block from word/value pairs, and returns bench.render(b, rotation). I need to confirm that Bench::render accepts a rotation and that Frame::at maps points the way Picture::at did: rotating by the window angle, then y up with row kSide-1-py. If that mapping is off, every rotated case in AttitudeHorizon and AttitudeSymbols moves by whole pixels. The predicates become Rgb-based (c.r, c.g, c.b) with the same thresholds. The pointer check uses std::min over the three channels, which needs <algorithm>. Dropping the local includes relies on dial_probe bringing it in. kDeg is still used in the command-bar and bank-pointer tests, so I expect it to come from the shared header too. That still needs a look before I delete the local constant.

The tint test uses word 17, and the hidden-slot test's setup places the slot with visibility 0. I'd rather check those once against all instruments than keep near-identical copies here, in airspeed and in altimeter. So TintDarkensTowardsRed and HiddenSlotDrawsNothing go away, and so does Picture's word17 parameter. The airspeed hidden-slot test keeps only its held-value check. Bench also gains a visible argument, presumably so the shared hidden-slot check can place an invisible slot. I need to make sure that shared coverage actually exists, so removing these tests loses nothing.

For the missing-atlas test I'll use dataWithout(missing). It copies every file in the test data directory whose name shares the first four characters with missing, except missing itself. For attitude that is every 0102-prefixed file, not just the other atlas. If any other 0102 file is ever added, it gets copied too, which is harmless but differs from the old exact pair. The scratch directory becomes "without-" plus the file name under TempDir. The old test removed the directory afterwards; the helper clears it on entry instead, so leftovers from a previous run don't leak in.

The rewritten missing-atlas test should assert that Bench is made, that exactly the message "A320_ATTITUDE: Error - Data File missing!" is reported, and that rendering an empty FlightDataBlock adds nothing, giving size 1. This should hold for each of 01020050.tex and 01020051.tex. Those messages are part of the behaviour, and the render must not repeat the report each frame.

Everything else should stay as it is. The horizon boundary must stay within 3 pixels, and the command bar, fixed symbol and bank pointer expectations keep their values across rotations 0, 90 and -90. A pass after the switch means the shared probe samples the same points the old private one did.